The simulator checks only exercise well-formed traffic. Discovery sends one malformed broadcast (two bytes instead of one) before the real query. The command port is only ever sent proper commands. We have nothing that shows a terminal copes with junk. That includes a discovery packet with the wrong byte, an oversized discovery datagram, a command request that never ends, and a request asking for an error channel. Such traffic should simply be ignored, or the connection closed without a reply, while real queries and commands keep working. The checks should prove that.

Today `command` builds the whole port-514 request itself. It prefixes the text with the fixed "0\0zvc\0zvc\0" header, appends a NUL, sends it, and returns the reply bytes, "(closed)" when nothing came, or "(no connection)" when connecting failed. Because the framing is baked in, a check has no way to send arbitrary bytes to a terminal. `discover` likewise sends only one non-query, the two-byte "\x01\x01", before the real "\x01" query.

I'll split the transport out into an `exchange(address, port, request)` helper. It connects to the given port, sends the raw request, and returns the same reply, "(closed)" or "(no connection)" results. `command` then becomes a thin wrapper that frames the text and calls `exchange` on 514. The header literal moves to a `sv` literal so the embedded NULs survive without a hand-counted length. That probably needs `using namespace std::literals` or similar in scope, which I still have to confirm. Simply adding a second framing function would duplicate the socket code, and the reply semantics should stay identical for both callers.

For discovery I'll add two more non-queries ahead of the real one. The first is a single "\x02" byte to port 779, a different byte with the right length. The second is a 4000-byte datagram of 0x01, too large to be received whole. That one goes to the 10.77.255.255 subnet broadcast rather than 255.255.255.255, presumably so it reaches the simulated terminals. The existing query check expects exactly one query event from 10.77.0.1. So these extras must not be reported as queries, and that assertion pins it down.

On the command side, before the usual command checks, I'll send the third terminal 2000 bytes of 'x'. That is a request with no NUL terminators, which can never complete. I'll also send a request whose first field is "1023", asking for an error channel, with an otherwise valid "restart". Both must come back as "(closed)". Since the following checks run "restart" on the same terminal and expect the normal reboot reply, they also show that the bad requests harmed nothing.